The package checker and the installer each work out the preview's installed file name on their own, and the checker skips the installer's 255-character cap. For long names, verify can check a different name than the one actually written. Both should use one rule.

Today CheckInstalledNames calls InstalledPreviewName, which gives types 1 and 8 a ".BMP" or ".jpg" extension through WithExtension and otherwise keeps the stored name. It never truncates. The installer's ExtractPreview uses its own PreviewName, built on a local ReplaceExtension, and it does cut the result to kMaxNameLength. So for a stored name near the limit, the checker tests a name longer than the one the installer writes. Also, two copies of one rule will drift. Making the checker call the installer's function would pull installer code into the format layer. I move the rule into the format layer as PreviewName, next to WithExtension, and both callers use it.

Other work: InstalledPreviewName and its declaration go away, as do the installer's PreviewName and ReplaceExtension. ExtractPreview calls format::PreviewName. The existing PreviewName tests switch to the format one. They should still cover extension replacement ("a.b.c" becomes "a.b.BMP"), appending when there is no dot, types other than 1 and 8 left alone, and a 254-character type-1 name coming back as exactly 255 characters.